When no port is open, the Reset and Teach buttons still report as if the sensor was asked. Teach even shows "New setpoint value teached!" before waiting out the reply. Like Run, both should say only "Port is not open" and blame no sensor.

Today CC_ButtonTeach and ResetMaxMin call SendRequest and ignore what it returns. Teach then shows its success text and waits in AwaitReply, so a write that never went out ends as a time-out that blames the sensor. The same unchecked send sits in the line check, the firmware and hardware reads and the read-back loop. I want one helper, RequestWentOut, that takes the written count and accepts only FRAME_BYTES. Otherwise it puts ComErrorText for a negative count, or a write-incomplete text, into the status, but does not overwrite a lost-line message. Every sender then stops early.

This is better than checking nBytesW at each caller. SendFrame already did that, and a single helper keeps the texts the same everywhere. In the test I clear the status line before each button, so "Port is not open" has to come from Reset or Teach itself and not be left over from Run.